The file puts opening braces for the orvane namespace, the anonymous namespace and the ZoneCache class on their own lines, while the project style keeps them on the same line as the declaration. The file should be brought in line so formatting is consistent and diffs stay clean.

Right now the file opens `namespace orvane`, the anonymous namespace and `class ZoneCache` with the brace on the next line. Elsewhere the project probably attaches the brace to the declaration line, so this file stands out and the formatter will likely keep flagging it. The fix is purely cosmetic: move each of those braces up onto its declaration line and touch nothing else. Constants like kSecondsPerDay, kFirstDay and kLastDay, the comments and the function bodies keep their current text.

I am limiting the edit to brace placement rather than reformatting the whole file. A full reformat would mix real changes into the history and make it harder to review. Other braces in the file, such as function bodies and the closing namespace comments, still need a look to confirm they already match the style. No behaviour changes, so there is nothing new to test. It is enough that the build still compiles and the existing calendar tests still pass.